A turned photo can be lost or nagged about in two places. When the user starts dragging a photo with an unsaved turn and answers "Save" on a full disk, the failed write is not reported the way the ordinary save reports it. The user should hear that the write failed and be offered Save As or Cancel. The file must stay untouched and the turn must stay pending. Separately, after quitting and saving a turn under a new name, for example because a GIF cannot take it, closing the window should not ask about that turn again.

The drag path, `beginDraggingSessionAtIndex`, always returns true. It either starts the drag or asks the user to save the pending turn first. The existing test for a turn that cannot be written shows that the ordinary save path tells the user about a failed write and keeps the turn until they let it go. The drag's "Save" answer probably does not join that failure handling, so a write that fails there may pass without a word. The quit path, `checkAndSaveCurFile`, offers Save As when the format cannot hold the turn. After a successful Save As the turn probably still counts as pending on the original file. The check that runs again when the window closes would then ask a second time, even though the turn now lives in the new file.

I want one Save As routine for any turn the user is asked about. I am declaring it next to `letTurnGo` as `saveTurnAs(bool navToSavedFile, std::function<void(int)> finish)`, reporting outcome 5, 6 or 7. Both the drag question and the leaving question should reach it instead of each growing its own fallback. With a shared routine, a failed write during a drag gets the same "IDS_FailedSaveTurn" alert with Save As and Cancel that the other path gives. A Save As that succeeds should clear the pending turn, so a later check finds nothing to ask about. I still need to look at how the drag question currently chains into the save, and where the pending-turn state is cleared, before I wire this in.

There are several edge cases. The user may cancel the Save As panel after a failed write; then the turn must remain and the original file must keep its bytes. No stray temporary or partial file may be left beside the photos, so the directory should still list only the original two files. When the write succeeds, nothing beyond the first question should appear. When the Save As target is a different format from the source, the new file must really carry the turn, so its dimensions come out swapped.

The first test covers the drag. It stubs `alertAnswer` to 1 and limits file size with `FileSizeLimit(16)` inside a scope, then starts the drag and pumps `finishSaves` a few times. It expects exactly two alerts: the save question ending in "|IDS_Save|IDS_Cancel", then "IDS_FailedSaveTurn|IDS_SAVEAS|IDS_Cancel" with a non-empty informative text. It also expects one Save As panel, a view still rotated, an unchanged checksum, and a directory listing of just "a.png" and "b.png". After the limit is lifted, a second drag should raise only the one question, and the file's checksum should change.

The second test covers leaving. It opens "a.gif" and turns it. It answers the quit check with Save As to "a-turned.png" and expects outcome 5, plus an image of size 2 by 3 at the new path. A second `checkAndSaveCurFile` then has to finish at once with outcome 0, adding no alert, while the GIF's checksum stays as it was.